When one statement in an SQL batch fails, the error dialog is shown, but the editor gives no hint of where the failure happened. In a long script the user has to search by hand for the failing statement and for the spot the engine complained about. What is wanted is for the host to learn the failing statement's range in the batch text, and the engine's error position inside it when one is known, so the editor can point at it. The positions must be in UTF-8 bytes of the text that was run.

Today TBatchRunner::Execute catches the failing statement's exception, sometimes wraps it with a rolled-back note, and hands it to FHost.ShowException. By that point the loop index is gone, so the host cannot tell which statement failed. I will record the index in the catch and, when it is set, call a new host hook that receives both the error and a place. The hook gets a default implementation that just calls ShowException, so existing hosts keep working and only the batch area overrides it. Failures that happen outside the statement loop, such as during Split, leave the index at -1 and still go through plain ShowException.

The place is computed in a static helper. run.Statements holds start/length pairs. When run.Text is set, those appear to be character offsets into that QString, so I convert them to UTF-8 byte counts. Otherwise I take them as they are, which I expect to be byte offsets already, because the batch came in as bytes. For the engine's position I rethrow the stored exception and read its ErrorOffset and SQL params. The compiled SQL may be the whole statement or only the part that a result query read, so I find it inside the statement with indexOf and add the offset. I accept the result only if the offset parsed, is at least 0, is no larger than the compiled length, and the compiled text was found. Otherwise ErrorAt stays -1.

Tests should cover a failing statement in multibyte text and check that Start, Length and ErrorAt are byte counts. They should cover an error with no offset giving -1, and a failure before the loop still reaching ShowException.